A CSound player held in a static object is destroyed after main() returns. By then static destruction has already torn down the shared sound state and its device. The player's buffer then unregisters itself from a device that no longer exists. Players must always give their buffer back before the device goes, whatever the destruction order, so that shutdown never touches freed memory.

Today SharedSoundState owns the device through a unique_ptr. CSound::open only borrows a raw pointer from it to create mpBuffer. If a static CSound was constructed before the shared state, static destruction reverses the order: the shared state and its device die first. The player's later cleanup() then resets mpBuffer, and the buffer locks the device's mutex and edits its buffer list after both are gone. Keeping liveCount alone cannot fix this, because the static state's own destructor runs regardless. So I'm making pDevice a shared_ptr and having each player that opens a file hold its own mpDevice copy. In cleanup(), mpDevice is reset strictly after mpBuffer, and the member is declared before mpBuffer so that it also outlives the buffer on destruction. The device's destructor can then CRITICAL_CHECK that mBuffers is empty, which turns any leftover ordering bug into a loud failure.

The test has to reproduce the real ordering. It runs in a fresh threadsafe death-test process, so nothing has created the shared state before the function-local static player. The player is initialized with the null device and opens a small wave file, then the child calls std::exit(0). Exiting with code 0 shows that static destruction finished cleanly. The earlier-step failures use distinct _Exit codes (10 and 11) so they are distinguishable.